Importing into a new course (not a merge) currently creates the tables in one committed transaction and then opens a second one for the words, so the file is written twice. If the import then fails, a file with empty tables is left behind. Table creation and word import should commit together in a single write, and a rollback should leave an empty file.

Today `createTables` opens the file if it is closed, creates TWORD and its index inside a `TransactionGuard`, and commits. `openTarget` then calls `transaction()` again for the import. So a new course costs two commits, and a rollback of the import cannot undo the schema. I want a variant that runs the table and index creation inside a transaction it leaves open, returning true on success. On failure it rolls back and returns false, so nothing stays open. I will move the "open unless open, after `resetStatements`" step into a private `openForCreate` so that both entry points share it, and I will leave `createTables` as it is for its other callers.

`openTarget` then picks between the merge path (already open, plain `transaction()`) and the new call for a fresh file. If `transaction()` fails, no rollback should happen, only false. A test should check that a new-course import that rolls back leaves a file with no TWORD table. It should also check that a successful import commits the tables and the words together.